When the playback panel in the remote playback dialog is resized, the video output target is taken out of the player's display list and put back in. This is clumsy and may interrupt display. Resizing should just update the display target in place, with the same handle, channel and panel-sized rectangle.

Right now the eventFilter on a pnlPlay_ Resize calls KwRec_DelDspInfo on target_, then UpdateTarget, then KwRec_AddDspInfo. UpdateTarget assigns DspHandle, Channel (0) and a DspRect of the panel's width and height to target_ field by field. The delete-and-add pair exists only so the player sees the new rectangle. I want to drop that churn and have UpdateTarget fill target_ through Kw_SetDspInfo. That call takes the handle, channel 0 and a TxRect from 0,0 to the panel's width and height. It probably lets the library record the change itself, so the list no longer has to be emptied and refilled.

I need to check Kw_SetDspInfo's real semantics. Does it only fill the struct, or does it also tell the player that already holds &target_? If it only fills it, the resize would stop reaching the player. UpdateTarget is probably also called at setup, likely from showEvent, before the first AddDspInfo, so it must work when target_ is not yet registered. A test should resize the panel during playback and confirm the video follows the new size without a blank frame or a duplicate display entry.